Several loaders in TZSVoc use hand-written try/catch(...)/rethrow blocks to put FDataVL and FZVocNode back when LoadFromDataVL throws. The same pattern is copied across the codebase. The rollback should read as a declared intent next to the state change, matching the project-wide cleanup style, with failure behaviour unchanged.

Today Load saves the previous FDataVL and FZVocNode, points both at the new node, and calls LoadFromDataVL inside a try. The catch(...) restores both fields and rethrows. LoadFromNode does the same for FDataVL alone. I want the project's on-failure scope guard from platform/core/ScopeGuard.h, the same one the other loaders are moving to. It states the rollback once and avoids a bare rethrow. I am not using a finally-style guard because the restore must fire only when an exception escapes. On success the new data must stay.

In Load the guard gets its own block, so it goes out of scope before FZVocNodeCaption is assigned. Without that, a throw from node->Caption() would wrongly roll back a load that succeeded. In LoadFromNode the call is the last statement, so no block is needed. The lambda captures previousData by reference, which is fine because it outlives the guard. Tests should check that a throwing LoadFromDataVL leaves FDataVL and FZVocNode unchanged and still propagates the exception, and that a successful load keeps the new values.